The reception acknowledges every report to the exchange the moment its ETX arrives, before the report has been stored. If the store cannot take it right then, the report waits in a shared list for the idle handler, tracked through flags the window owns. The exchange already believes the report was delivered, so a report lost in that gap is never sent again. The exchange should get its ACK only once the report has really been taken. While a report cannot be taken, reception should hold it, stop feeding and stop reading the port, then try again.

Today the assembler raises an Ack event on each ETX, and OnEvent puts the ACK character on the port straight away, provided the port is connected and OutFree() is above 1. The Report event reaches HandOver afterwards. If StoreBusy is set, HandOver moves the lines into ReceivedLines and sets the caller's MainStoreDeferred flag. Through the optional pointers it also records the flag byte and the origin, and it returns false so the feed stops. The idle handler later picks up the list and stores it. When StoreBusy is clear, HandOver swaps the lines into ReceivedLines, calls PutReportInFile, and swaps back whatever the writer kept.

The real fault is the order of events. The exchange is told "received" while the report is still only in memory and may be waiting on a handler outside this class. The deferral path also spreads one report's state across a shared list, a bool reference and two raw pointers, and the engine and the import side carry the same pattern. I want the report and the ACK it is owed to stay together, inside Reception, until the store confirms it.

One cheaper option is to keep the idle-handler deferral and move the ACK to whenever the idle handler finishes storing. That would mean threading yet another flag through the window, and the ACK would be sent from code that has no business knowing about the port. Instead, the host gets an OfferReport that returns an Offered result, and Reception keeps a small held slot with the lines, the flag byte and whether an ACK is owed. HandOver always moves the report out of the assembler into that slot, so the assembler's list is never left half-owned, and then offers it. Only a kRefused answer keeps the report in the slot. Any other answer clears the slot, sends the ACK if one is owed, and refreshes the terminal for a cut-short report as before. The ACK code moves into a single Acknowledge so that the Ack event and the deferred path share the same port checks. The report event has to carry the ack bit, which means the assembler must stop answering ETX by itself. I still need to check that part of the assembler.

Some edge cases need care. A report too short to file probably comes back as dropped rather than refused. It should still clear the slot and, if owed, be acknowledged, or reception would stall forever on it. FeedLines must offer the held report first and return while the offer is still refused, so nothing overtakes it. AskForArrivalFeed must not schedule an arrival feed while a report is held; the 100-ms tick does the retry. ConnectionEnded with a report held needs a look, to be sure a cut-short report is not filed ahead of one still waiting.

Several other places have to follow. The constructor loses MainStoreDeferred and the two pointers. The engine builds Reception with just context, port state and host, and takes a ReportOffer in place of StoreReport. The port receiver gets a fourth callback, HoldsReport, so it stops reading while a report is held. The import path moves to OfferImportedReport without its deferred flag. The idle handler's handling of deferred stores and of ReceivedLines has to be removed, and I still need to look at that code.

The tests should check the order of ACK and storage. With the fake inbox refusing, an ETX-terminated report should be recorded as refused, no ACK should appear on the port, and later lines should not be fed. Once refusing is cleared, the next EmptyComList should file the report, and only then should the ACK appear and the following data flow on. A cut-short report should update the terminal only after it is taken. The IdlePass helper in the fixture goes away.